Tests and library code compare and throw engine error results as bare numbers, such as 4 and 5 for the MString::Shape failures. Readers can't tell what these numbers mean without the message table, and a renumbering would break them silently. They should use named error codes instead.

MString::Shape throws Result(4) when the string is not Writable() and Result(5) when ResizeBuffer cannot reach the needed length, either after Arabic shaping or after the visual reordering. The test ThrowsForReadOnlyOrTooSmallStorage checks those same literals. In the engine's message table, entry 4 is "unmodifiable text" and entry 5 is "text truncated". That match can only be read by counting from the comment indices in the table. The same habit runs through other tests: 10 for corrupt, 39 for interrupted, 15 for invalid parameter, 62 for the unsupported XML feature.

I'll express the codes as named constants, KErrorTextUnmodifiable and KErrorTextTruncated here, and use them on both the throwing side and the asserting side. That way test and implementation can't drift apart. I'll leave the assertions in their uint32_t(result) comparison form, so each test still checks the numeric code and not just that some Result was thrown. The buffer content check after the truncation case stays the same. It pins down that the text keeps its partly written state when Shape throws.